Today the glTF binary output can only be written straight to a named file. Other outputs, such as streams or in-memory targets, cannot reuse it. We want the .glb encoding to be able to go to any byte destination, with a clear one-sentence error when the mesh cannot be built or is too large for the format.

Today the header offers writeGlb and writeGltf. Each takes a VoxelGrid, a MeshChoice and a path, writes a temporary file and puts it in place. On failure it removes that file and sets `error`. The encoding of the .glb is therefore tied to the file handling. A caller that wants the bytes somewhere else, such as a stream, an archive entry or a buffer in a test, has no entry point. I'll add a function that emits the .glb into a ByteSink from write/byte_sink.h. It still takes `path`, but only for the progress line. writeGlb can then probably become a thin wrapper around it. I'd rather do that than add a second path-taking variant, because the sink is already the project's abstraction for output destinations. The new function takes the MeshChoice by value, named `choice`.

Failure reporting stays a bool plus one sentence in `error`. It covers two cases: the mesh cannot be built, or the result exceeds what the format can hold. The implementation needs a look to confirm where that size bound is checked. Tests should pin three things. The bytes written to a sink must match what writeGlb puts on disk. An unbuildable mesh must return false with a message. Oversize output must fail cleanly.